Several DWG test files each repeat the same code to build per-fixture data rows and to read a fixture file into memory, and their checks have drifted apart. The corrupt-data test accepts any non-empty fixture set while the reader tests require exactly twelve. Consolidate this so every test covers the same fixtures under the same check.

Right now TestDwgCorrupt::damaged_data declares the "file" and "expected" columns itself, loads expectedFixtures() and only checks QVERIFY(!all.isEmpty()). TestDwgReaders::preview_data does the same thing but checks that all.size() == 12 and prints fixturesDir(). If a fixture goes missing, the corrupt test would keep passing with fewer rows. The QFile open and read sequence also appears in damaged, the reader tests and the widget helper. I'll move both jobs into the shared fixture header, next to fixturePath, and keep the stricter twelve-drawing check so every suite adopts it.

The byte helper returns an empty QByteArray when the open fails, rather than failing with QVERIFY. Returning a value lets it sit inside expressions such as .left(2000) and lets callers modify the result. The cost is that a missing file no longer fails at the open. In damaged, I expect readBoth on empty bytes to make QVERIFY(original.ok) fail, which is probably enough. summaryShortcutIsNotTrusted writes into bytes.data() + 0x20, so an empty buffer there needs a look. A QVERIFY2 that fails inside the void row helper only returns from the helper. That works because nothing follows the call in the data functions.